When the CLI is given several ports and two of them are wired to the same radio, the two ports both go on as if they had separate radios. On a read they both write the same `{serial}` file. On a write they both program one radio and send interleaved commands into a single configuration session.

The run should notice that both ports report the same serial number. It should let one port keep the radio, refuse the other, and exit with status 4 and a message containing "two ports wired to one radio?". The refused port must send nothing more to the radio after its read.

Today each port in a fleet run probably works on its own. It reads the radio, learns the serial number and then carries on with the action. Nothing checks the serial numbers across ports. So when two ports reach one physical radio, the read case has both ports expanding `twin-{serial}.cfg` to the same name, and the write case has two writers talking to one device. Each port also ends its session by leaving configuration mode with `exitcnt`. Whichever port does that first pulls the radio out of configuration mode while the other port is still mid-session.

A port only knows the serial after its read, so the check has to come at that point. I plan a shared claim on serial numbers. The first port to claim a serial keeps it. The second port fails with the "two ports wired to one radio?" message and stops where it is. Stopping there means it also skips the usual `exitcnt`, because that exit belongs to the other port's session. I prefer this to refusing both ports, since one port can still finish the job. I also prefer it to a check once all reads are done, because that would hold every port back until the slowest read finishes. The overall exit code should be 4 when a port is refused this way. I still need to confirm how that fits the existing per-port failure codes.

Which port wins depends on timing, so the test must not assume a particular one. It counts the ports instead. Exactly one transcript should contain `> exitcnt`, and exactly one should not.

For the refused port, I'll check that its last command is the query for the last parameter in `ReadOrder()`. That query uses `Channels()` when the parameter has more than one channel and 0 otherwise. I trim its line ending and write it with the transcript's escaped `\r` form. This shows the port finished its read and sent nothing afterwards. The test needs `radio/Parameters.h` for `Parameter` and `ReadOrder`.

The test runs both a `--read` with the `{serial}` template and a `--write`, starting fresh simulated radios for each. Both radios get `serial_number=VMTWIN01`. The test deletes the old `twin-VMTWIN01.cfg` first and clears the radios between the two actions.